Tests that need a free TCP port each pick one their own way. The rehearsal tool has a careful helper that avoids the system's outgoing-connection range. The phone-voting test uses whatever port the system hands out on localhost, and that port can be taken by a browser's own socket before the program listens on it. All tests should share one reliable way of getting a port.

In this file, freierPort reads the start of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. It clamps that value to between 11000 and 65535, then tries up to 200 random ports from 10000 upward, below that start. Each try checks the port by letting a QTcpServer listen on it. If every try fails, it falls back to a system-assigned localhost port. The phone test's own freierPort only asks the system for a port on localhost. That lands in the ephemeral range, which is the race the comment here warns about: the web engine's or the DevTools client's outgoing sockets can take the port in the gap before the server binds it.

Copying this helper into the phone test would give two copies to keep in step. So I move it into a shared freierport.h and include that header here and in the phone test. With that, this file no longer needs QRandomGenerator or QTcpServer, so those includes go. csvLesen and the rest stay as they are. The new shared source has to be added to the test build, which still needs a look. The behaviour should stay exactly the same, including the clamp and the fallback. A check worth having is that the phone test still starts its server on the chosen port, and that the rehearsal runs still connect.